Phonemes that are really two sounds, such as the r-coloured vowels of American English ("car", "for", "there") and "hour", "fire" and "little", each get only one mouth shape. A vowel and its r, or a schwa and its l, should show two shapes in sequence. That would make lip-sync match what is heard.

Today the phoneme table maps each IPA name to a single viseme. Combined sounds are forced into one group: "aʊə" sits with the 9s, "aɪə" with the 11s, and "əl" with the 14s. Anything the table misses, like "ɑɹ", falls back to its first letter and loses the r. So visemeOfPhoneme returns one shape where the mouth actually makes two. I'll let a table entry carry an optional second shape and list the pairs explicitly. Splitting the IPA string into code points and looking each one up doesn't work well, because diphthongs and affricates have to stay whole. I'll add visemesOfPhoneme, which returns one or two shapes. visemeOfPhoneme keeps returning the first one, so existing callers still get one value. When the lookup falls back to the first letter, it should keep only that entry's first shape.

The IPA overload of visemesOf has to emit two marks for such a phoneme, sharing its time the way phonemes that start together do. The disagreement tally should count both shapes. Tests should check that "ɑːɹ" gives 2 then 13, with the length mark stripped. They should also check that "əl" gives 1 then 14, that visemeOfPhoneme returns the first shape, that plain phonemes still give exactly one, and that an unknown phoneme still gives -1.